Objects that a script hands to its owner (a level, a game object, a particle emitter, the game) are currently owned outright and deleted with that owner. An object can also belong to a layer, and then deleting it on release leaves the layer with a dangling object, or gets it deleted twice. Managed objects should stay alive while anything else still holds them, and a release should never leave the list half emptied.

Right now ReleaseScriptAndManagedObjects destroys the script and then runs a raw delete over every entry of a vector of Core::Object pointers before clearing it. The owner therefore has sole ownership, and that does not fit an object handed over from a layer, which stays the layer's too. The fix is to hold each entry by counted reference, as Core::Pointer<Core::Object>, behind a shared ManagedObjects alias in the header, so releasing the list drops our reference and never forces a delete. I am not adding a separate "owned or not" flag per entry, because counted references already match how layers hold things. While the references drop, destructors can run, and one of them could reach back into the owner's list. So I swap the vector into a local first and clear the local, which leaves the member empty before any object goes.

CloneManagedObjects takes the raw pointer with Get() to call Clone and then wraps the copy with emplace_back. A null source still gives a null entry, and the names line up as before. Every owner's member type has to change: Level, GameObject, ParticleEmitter and the game class. Their Save and Load loops need to iterate by const reference to the pointer, and GetManagedObjects now returns the new vector type. A test should show that an object a layer also holds survives the owner's Cleanup, that both lists end empty, and that clones keep their names and a null stays null.